Mapping each changed colour to its palette entry in the GIF writer does a full linear scan of the up-to-255-entry palette for every distinct colour. That makes per-frame palette reduction slow. It should be faster, give exactly the same indices, and keep the first of equal entries on ties.

Today, in TGifWriter::AddFrame, once MedianCut has built a local palette of at most 255 entries, every counted colour goes through NearestEntry. That function walks the whole palette and keeps the first entry with the smallest squared RGB distance. A frame can have many distinct changed colours, so this costs colours times palette size. The palette is fixed for the whole loop, so I can index it once. I will replace the free function with a TNearestEntry object built from the palette. It sorts the entries by green and searches outward from the colour's green value. Each direction stops once the green difference squared alone is larger than the best distance found so far.

The old scan broke ties by lowest index. Because the new search visits entries out of index order, it must compare indices explicitly when distances are equal. The green-difference bound has to be "<=" and not "<", so that equal-distance candidates further out are still examined. The media benchmark also calls NearestEntry and needs the same switch. A test should compare the result against a brute-force scan over a random palette and random colours. It should include a duplicated entry, so that the first of the equal entries wins, and a query equal to that duplicated colour.